Several test files that check the tables written by batch edits and time splits each carry their own copy of a small read-back helper. The copies are identical, and they only read plain DATA sections. So the one test whose output uses keyed rows (KEYS(...)=VALUES) has to open the file and read the keyed data by hand, and it compares only a fixed leading slice of the cells. I want one shared way to read a written table back in tests. It should handle keyed and plain data alike and report the header and data outcomes separately, so tests stop duplicating reader plumbing.

Today this file defines a `read_back` struct holding a code, a `zt_table` and a vector of cells. `read_table` calls `open_and_read_header` on the path and, if that succeeds, calls `read_data`. It copies `cell_count(table)` doubles into `cells` only when both steps succeed. A single `code` holds whichever step failed. The time-split test file has a byte-for-byte copy of the same struct and function. That is the first problem: two copies of the same reader plumbing can drift apart, and any new test file would likely copy it a third time.

The second problem sits in `ResaveWithNewTexts`. When the output is written with keys, the bytes contain `KEYS("region")=VALUES;`. `read_table` would call `read_data` on it, which is probably the wrong reader for keyed rows, so the test skips the helper. It declares its own `platform::stream_ptr`, resets `r` to a fresh `read_back{}`, calls `open_and_read_header` and then `read_keys_data`. It then builds a vector from `r.table.data` to `r.table.data + 4`. That literal 4 ties the check to the current size of the source table rather than to the table's own cell count.

I am moving the reading into the shared test support, behind `testing_support::read_table_file` in `support/table_text.h`, which returns a `table_reading`. I keep a one-line local `read_table` in each file that forwards to it. That leaves the many call sites unchanged except for the declared type, which becomes `auto` because the struct name changes. I could instead have given the local helper a keyed branch. That would fix only this file and keep the duplication. It would also mean each test file decides for itself how to detect keyed data, which is exactly the kind of divergence I want to remove.

The shared reading reports `code` and `data_code` separately. In the keyed case I assert `r.code == 0` and then expect `r.data_code == 0`, so a failure in the data step shows up as its own value and is not folded into the header result. What `code` covers beyond the header, and whether it also reflects the data step, needs a look in the support implementation. The other tests only assert `r.code == 0` before looking at cells, so the support routine has to keep a data failure from passing as success there. For the keyed output, `r.cells` should now be the full cell list, compared whole against `source_cells(dir)` with no hard-coded length.

Edge cases: a file whose header fails should leave `cells` empty, as it does today. A keyed file must fill `cells` from the keyed rows, not from a plain DATA reader. I keep the `datablock.h`, `reader.h` and `platform/stream.h` includes for now. `source_cells` and other code in the file probably still use them, and I will check before trimming anything. The time-split file gets the same treatment: it includes the new header, forwards its `read_table`, and switches its call sites to `auto`.

The tests should pin down three things. The keyed resave reads back through the same helper as every other output. Its header and data both report success. Its cells equal the source cells in full. The existing decimals, contents, names, delete-variable and time-split checks should behave as before, now running through the shared reader.